Built-in functions outside the array code need to walk an array's elements one by one, for example to search an array. Today, reaching an element is only possible by parsing an index list from the program text, and the element count of an array block is private to the array code. I want any such function to be able to learn how many elements an array block holds and to locate element n, counted in storage order. Indexed access must keep behaving exactly as it does now, including for elements that lie past the first segment.

Right now the element count is a helper local to this file. It reads bound 1 plus one, times stride 1, from the block header. `elementAddress` does two jobs in one body. First it takes each index, checks it against its bound, and adds index times stride into a running element number. Then it turns that number into a `VarRef`. It takes the element size as twice `elementWords` for the class of the code, and the offset as `kArrayHeaderBytes` plus element times size. If offset plus size fits within `kSegmentBytes`, it returns a reference in the block's own segment. Otherwise it goes on to handle elements further out. Nothing outside can reuse that second half without parsing indices from program text.

I will cut `elementAddress` at the point where the element number is known. The tail becomes its own function. It takes the code, the field, the segment and a storage-order element number, and `elementAddress` ends by calling it. The element count leaves the local helpers, and both get declarations in the header. I don't want to copy the offset arithmetic into the new callers, because the case of an element beyond `kSegmentBytes` would then live in two places. Both functions only read the machine, so they take it by const reference. The new entry does no bounds check of its own. The header states that the element number must be below the element count, and the caller has to respect that.

Tests should pin down that indexed access gives the same result as before, for one- and multi-dimensional arrays. For every element number from 0 up to one below the count, the new entry should return the same `VarRef` as the matching index tuple. This should hold for element sizes of different classes and for elements past the first segment. The element count of a multi-dimensional array should equal the product of its extents.